Two things in how a case reports a folder it cannot write to need fixing. When a save fails because no lock file can be made in a folder we may only read, the message says "Access is denied." It should say what is actually wrong: "The folder may only be read.", the same wording the open of a cut-off case already uses.

A second case is untested. A cut-off case sits next to a colleague's lock file that we may not open. Opening it should still work, reporting the case as mixed, naming that lock file and saying it cannot be opened. Nothing on disk should change.

The versions test checks two failures that should now read alike. A save in a folder where "create" fails with EACCES expects the text "Access is denied." For the same errno, the later table of unlocked opens of a cut-off case expects "The folder may only be read." The lock handling is being moved out of FileSetWriter into its own unit, and its errors are now described the way the rest of the set describes them. So the save row should expect "The folder may only be read." and stop expecting the generic access text.

The unlocked table currently injects its errno into both "lock" and "create". Every new lock file is now made exclusively under a name nobody can predict, so failing "create" alone is probably enough to keep the lock from being taken. I'll drop "lock" from the fault so each row models one real situation: a folder we may only read, a full disk, or a write-protected medium. I still need to check that the new lock code reaches "create" first on each of these paths, so the message keeps naming the real cause.

The row that is missing is a colleague's lock file we may not open. There is no errno to inject for it, so I'll let error 0 mean "plant another account's file". FaultyFiles::plantAsOther does that, with mode 0600, at a name that belongs to the set. I build the name with OwnFileName(NameKey("roof"), "0123456789abcdef", ".lck"), so it matches the set's lock-file pattern and is not ignored as some unrelated file. The expected text differs in shape from the other rows. It puts the path on a line of its own, between "\r\n" breaks, and then "The lock file cannot be opened" with no closing period. The other rows append " The disk is full." after a space. So the why field becomes a std::string that carries its own separator, and the fixed prefix now ends at "mixed." with no trailing space. The user still gets the OkCancel, Exclamation, DefaultButton2 box. The answer alternates between IdOk and IdCancel across rows, so both responses are covered.

Edge cases: the planted file must be removed after every row, whatever the answer. Otherwise it would still be there for the later openCase("roof.DAT") and for the roofFiles() comparison. I remove data / denied before comparing against cut. The comparison itself has to keep passing, which pins down that an open without the lock leaves the case's files as they were. The comment above the table is rewritten to list the causes as they now stand: no lock file can be made, or a colleague's lock file may not be opened.

One smaller edit rides along. In the permissions test, the for loop over "roof.DAT" and "roof.C01" gets braces around its chown ASSERT_EQ, because it is nested under an if. It changes nothing in behaviour. The test should pin down three things: the exact text for each cause, the separators between the fixed prefix and the cause, and that the case's files stay exactly as they were.